When files are opened from the desktop while the program is already running, the running copy takes them over. If a modal question is open in the main window at that moment, the files must not be loaded underneath it. The open list should stay as it is until the question is answered, and the handed-over files should be opened once it closes.

The handed-over path in TestGivenFiles::open starts a second process with the file arguments, waits for it to finish, and checks only its exit code before the common assertions. Nothing covers the case where the window is busy with a modal question when the second copy hands its files over. Loading a fridge list behind an open dialog would replace what the user is looking at mid-question, so the hand-over should probably wait until the question closes. That waiting behaviour belongs in the main-window code that receives handed-over files, and it still needs a look. Here I only pin it down in the test.

Rather than add a separate test function, I rename the existing "handed over: a fridge list" row so its tag says a question is open, and have open() check the tag. When the tag matches, the test opens a QDialog parented to the window before starting the second process. After the second process exits with code 0, it waits a moment and checks that the first list item is still "gammal". It then accepts the dialog and uses QTRY_VERIFY with a timeout until the list is either empty or no longer starts with "gammal". This lets the existing expectations for that row (mjöl, ägg) confirm that the files were opened afterwards. The dialog is created unconditionally but opened only for that row, so the other rows keep their current behaviour.